When the output path is a link to the input file, or another name for it, converting a file overwrites the router job with the laser job, and the router job is lost. In a batch, an output can also overwrite another input before that input is converted. These cases should be refused with a clear error line in the log, and the input should be left as it was.

Today ConvertFile checks the path lengths, opens the input and then creates the output straight away. It never asks whether the output names the same file as the input. A hard link, a symlink or a Windows short name therefore lets the laser job replace the router job. String comparison of the paths cannot catch this, so I want to compare file identities. I take the identity from the open input, not from a fresh lookup, so the check applies to the file actually being read. I compare it with what the file system reports for outputPath. When outputPath does not exist, there is no identity and the conversion goes ahead. When the input cannot report its identity, the check is skipped and the conversion also goes ahead. The refusal gets its own log line from ReplacesInputError, declared in the header beside PathTooLongError so the batch code can reuse it.

The batch needs the same protection across inputs, so I record each path's identity when the batch begins. If an output matches any input's identity, I report that input, preferring the current path when it is the match. Output names should also come from the long name, because a short name could map to an unrelated file. Tests should pin down three cases: a link to the input is refused and the input is left unchanged, an output that is a link to another batch input is refused, and a missing output still converts.